The number options (--page, --index-id, --space-id, --jobs) each parse their values with their own strtol-family call, and they disagree on what counts as a number. Leading spaces and a plus sign slip through. On some options a minus sign hidden behind whitespace wraps to a huge value. An out-of-range --page is silently clamped instead of refused. I want every number option to accept only plain digits within its stated range, and to reject anything else with the existing error messages. A typo should never quietly select a different page, index or tablespace.

Each option does its own parsing today. --page calls strtol and checks only that something was consumed, that nothing trails, and that the result is at least 1. It never looks at errno, so a value past the range of long comes back as LONG_MAX and is accepted. --index-id and --space-id use strtoull, check errno, and refuse a value whose first character is '-'. strtoull skips leading whitespace before it reads a sign, though, so " -1" passes that check and wraps around to a huge unsigned value. --jobs uses strtoul without checking errno or the first character. A plain negative fails its upper bound of 64, but a negative big enough to wrap back into range would be taken as a small positive count. All four accept a leading '+' and leading spaces. Only ValidPort already insists on digits only, and it still hands the digits to strtol afterwards.

The root cause is leaning on the C library's lenient parsing and then patching its leniency case by case, differently for each option. Adding more checks to each call site would keep four slightly different rules. Instead I want one small helper, WholeNumber, that takes the text plus an inclusive minimum and maximum and returns an optional uint64_t. It walks the characters itself, refuses anything outside '0' to '9', and accumulates the value with an explicit overflow guard: before multiplying by ten and adding the digit, it checks that n is not above (UINT64_MAX - digit) / 10. It rejects empty text and anything longer than 20 characters up front, which is enough digits for any uint64_t. Once signs and whitespace are out of the alphabet, there is nothing left for errno or end pointers to report.

Each call site then reduces to a range. --page is 1 to LONG_MAX, so the cast back to long is exact. --index-id is 1 to UINT64_MAX. --jobs is 1 to 64. --space-id is 0 to 0xFFFFFFFE, which matches the old test that refused id >= 0xFFFFFFFF, so the largest uint32_t stays excluded as before. ValidPort becomes a call with 1 to 65535, and its comment no longer needs to spell out the digit rule. The error strings stay exactly as they are, so nothing that matches on them should break.

There are edge cases to keep in mind. Leading zeros are still accepted, since they are digits, but a zero-padded value longer than 20 characters is now refused even when it is small. I think that is acceptable. "0" is legal only for --space-id, because every other option has a minimum of 1. A value that is exactly UINT64_MAX must be accepted for --index-id, and one more than that must be refused by the overflow guard, not wrapped.

Beyond this file, the code needs <climits> for LONG_MAX and <cstdint> for UINT64_MAX and uint64_t. The errno uses go away, so an errno include may become unused; that still needs a look. strtol may also no longer be used anywhere in the file. I should grep for any other number parsing in the tool that ought to go through the same helper.

Tests should pin down the following. "+5", " 5", "5 " and " -1" are rejected for every number option. The boundaries are accepted: 1 and 64 for --jobs, 0 and 4294967294 for --space-id, and 18446744073709551615 for --index-id. One past each bound is rejected, including 18446744073709551616 and 4294967295. A --page value above LONG_MAX produces the error rather than a clamped page. Ports 0 and 65536 stay invalid.